The database navigator's button hints ("First record", "Prior record", through "Refresh data") and the "Delete record?" confirmation question are hard-coded English. Nothing runs them through Qt's translation system, so they stay English in a localised build, while the rest of the UI is being made translatable. Make these default hints and the delete confirmation translatable under the navigator's own translation context, so translators can supply them and the user sees them in their language. A hint set explicitly on a button must still be shown unchanged.

Today TDBNavigator keeps its default hints in a constexpr array of plain C strings, kDefaultHints, indexed by button. It keeps the delete question in kDeleteRecordQuestion. Hint() returns the stored per-button hint if it is non-empty; otherwise it returns the raw English default. BtnClick hands the raw question to ConfirmOkCancel when confirmDelete_ is set. No string passes through tr(), and lupdate cannot find them, because they are ordinary literals in an anonymous namespace.

Calling tr() directly in those arrays is not possible, since they are compile-time constants. So I mark each literal with QT_TRANSLATE_NOOP and look it up with tr() when it is used, the same pattern the calculator and calendar tables use with QT_TR_NOOP. Here I need the TRANSLATE variant with an explicit context, because the arrays live in a namespace, not inside a class. The context must be exactly "notarra::TDBNavigator", because tr() on a class in the notarra namespace looks up under that fully qualified name. If it does not match, the extracted entries would never be found at runtime.

tr() returns a QString, while Hint() and ConfirmOkCancel deal in std::string, so I convert with FromQString, as the blog form does. The own-hint path stays untouched: a user-set hint is returned verbatim, not translated. kButtonNames are object names, not user text, and stay as they are.

A test should pin three things. With no translator installed, Hint() still yields the English defaults for every button. SetHint overrides win unchanged. With a translator for the "notarra::TDBNavigator" context loaded, both Hint() and the delete prompt come back translated.